When ruled tables are cleared from the text-block mask, ink the mask smeared just outside a table's rectangle survives. An example is the edges of a scan's thick rules. That leftover then shows up as columns of text beside the table in the borderless layout. Clearing a table should remove its whole footprint in the mask.

Today `clear_ruled_tables` zeroes exactly the table's pixel rectangle, from `r.y, r.x` to `r.b + 1, r.r + 1`, in the text-block copy. The text-block mask built by `text_blocks` spreads ink beyond where it really lies. Sideways it is a 12-column smear plus the blur's 2. Vertically the dilation reaches 3 rows past the erosion, plus the blur's 2. So thick-rule edges that the rule masks leave in the ink get widened into blobs just outside the rectangle, and they read as text. I want the reach stated once, next to `text_blocks`, as `kTextSpillColumns` = 14 and `kTextSpillRows` = 5. The clearing code can then grow the rectangle by exactly that much, rather than repeating magic numbers that would drift if the kernels change.

Growing the rectangle can push the window past the raster edges. I need to check that `text.fill` clips negative and oversized bounds. The same cleared copy will also feed a new check of which side of an obstacle an element keeps, so the margin matters there too. A test should place a ruled table whose rule edges leave ink and confirm that no text column appears next to it. It should also check that text more than the spill distance away stays.